Several game states in the dog show, bathroom and related screens each carry their own private copy of the same small helper that shows or hides a scene node by switching its culling mode. The copies are identical but go by different names: some states call it show, others setShown, and some also carry a matching visibility query. This duplication makes the behaviour easy to drift apart and the call sites inconsistent to read. I want one shared definition of show and hide, used under one name by every state, with exactly the same runtime behaviour as today.

In DogShowState_Stage2 there is a file-local function show(node, shown) in the anonymous namespace. It does nothing for a null pointer; otherwise it sets cullMode to CullingMode::NEVER to make the node visible or to CullingMode::ALWAYS to hide it. It is called all over the stage: when load builds the OK and grey OK buttons, the three store windows, the star panel and its star sprites; in updateIntro, introDoneCallback, updateDressup, openWindow, onWindowExit; and in updateJudging, where the stars are revealed with show(starSprites[i], i < stars). The Stage3 and bathroom states hold a byte-for-byte copy named show. Two other states define the same body as setShown, next to an isShown query that checks for a non-null node whose cullMode is NEVER.

Nothing is broken. The problem is that the same visibility rule lives in at least five anonymous namespaces under two names. If we ever change how visibility is expressed, for example by using a different culling mode or a visibility flag, every copy has to be found and edited the same way. I am putting the helper in one shared header under the Shell area and including it from each state. I am keeping the setShown name because two of the states already use it, and it reads better than a bare show, which is vague next to things like showerButton or shown. In this file that means swapping every show call for setShown and deleting the local definition. The Stage3 and bathroom states get the same treatment. The two states that already say setShown only drop their local copies of setShown and isShown.

I considered making this a member function or adding a method to Spatial instead. A free function that takes a SpatialPtr keeps every call site unchanged except for the name. It also avoids touching the engine's Spatial type, which lives outside the game code. Keeping the null check matters. Many callers pass pointers that may legitimately be empty, such as sprites from sceneManager.getSprite that failed to load. Stage3 passes starSprites[i] without guarding it first, and the bathroom state hides each starSprites[i] before its null check. So the shared version must tolerate null exactly as the copies do.

This file also keeps its own local query, shown(const SpatialPtr&), which I am leaving alone for now. I still need to check that nothing in the shared header clashes with it by name or overload. I also need to check that the header brings in whatever declares Spatial, SpatialPtr and CullingMode, so it compiles no matter where it sits in each file's include order. The new helper has to sit inside the Tolvane namespace, or be reachable from it, so the unqualified setShown calls resolve. That also avoids ambiguity in the files that used to define their own copy in an anonymous namespace.

Beyond this file, every state that defined show, setShown or isShown locally needs the include and its copy removed. Anything else in the project still defining its own copy, or still calling a bare show, needs to be tracked down. A leftover local setShown alongside the shared one would make calls ambiguous, so that search has to be complete.

For testing, the behaviour to pin down is simple. Setting a node to shown gives cullMode NEVER, hiding it gives ALWAYS, and a null pointer is a no-op. If the header also exposes the query, it should report true only for a non-null node with cullMode NEVER. In play, the Stage2 judging step should still reveal exactly the first stars sprites and leave the rest hidden. The OK and grey OK buttons should still swap when a store window opens and closes.